Two log messages in the HTTP downloader look wrong to anyone reading the code. "WaitForMultipleObjects" is logged around a loop that just joins std::threads, and each worker logs "beging...". Both texts must stay exactly as they are, because people reading the logs search for them. The code should explain why, so nobody "fixes" them.

In DownLoadContent the code logs "WaitForMultipleObjects..." and then joins each std::thread in the threads vector. Afterwards it logs "WaitForMultipleObjects end! WaitRet=%d" with a constant 0. In DownloadThreadProc every worker logs "[Thread][%ld][%d][%s] beging..." with its thread id, task index and Range string. To a reviewer these read as a stale API name and a typo, and the obvious cleanup is to rename them. That would break whoever greps logs for those exact strings.

So I'm not changing any log text. I'm adding a short comment above each of these two LOG calls saying the wording is deliberate and kept for log readers. The "end" message with its fixed WaitRet value is covered by the same comment. Behaviour and output stay identical, so there is nothing new for a test to pin down. At most, a test could check that the emitted strings still match.